Several GUI tests (tool window docking, find/go-to dialogs, print page dialog, inspector rows, closed dialogs) each hand-roll the same check that a closed window's objects form a cycle that the garbage collector then frees. The copies already differ in how they take the baseline. I want one shared way to state this, so the check stays uniform and short.

Each of these tests repeats the same ritual. It runs the scenario once to warm up, then takes a baseline. Most copies take it with xbtest::liveObjects(), but the Collected test calls HB_GCALL and reads HBObject::liveCount() directly. The test then runs the scenario again, expects the live count to be above the baseline with a message naming the cycle, forces HB_GCALL, and expects the count to be back at the baseline. Apart from the baseline step, the only thing that varies is the scenario lambda and the description. The baseline step has already drifted between copies, which is how subtle divergence creeps in.

I'll put a helper in tests/support/live.h, expectGoesWithTheGarbage, that takes the callable and a description and builds the "is a cycle" message. The Collected file needs that include. Any other files using the helper probably need it too, unless they get it through another header; that still needs a check. The helper must keep both assertions: the count rises before collection, which proves a cycle exists and is not just freed eagerly, and returns exactly to the baseline after HB_GCALL. The warm-up run must stay, so that cached fonts and brushes are not counted. In Collected, c.name becomes the description.